The test that imports every DXF version ezdxf writes only checks two things: the log of missing names, and the texts the resulting drawing carries. It never checks that the geometry came across. A lost arc, a circle written as lines, or a dropped point could slip through unnoticed. The test should also compare what kinds of elements the drawing holds against what ezdxf itself read from the same file. That means lines, arcs, circles, point symbols and texts, with block contents expanded. Then a regression in the geometry import fails the test.

Today the test reads the drawing back only through texteDerZeichnung, which collects texts, and compares it with soll.texte. The expected side already has soll.typen, the count of each entity type as ezdxf reports it, so the reference counts exist. What is missing is a count from our side. I want a small reader in the style of texteDerZeichnung. It opens the drawing with ZeiDateiLesend and walks the commands with ZeiBefLesen. It tallies ZL as a line, TKR as an arc, KRE as a circle and TFA as a text. A point is a ZB whose text starts with "PUNKT", because points come in as a placed symbol rather than a command of their own. A plain struct of counters keeps the assertions readable.

The mapping to ezdxf types is not one-to-one everywhere, and the assertions should say so exactly. Arcs, circles and points should match ARC, CIRCLE and POINT one for one. Texts should equal TEXT plus ATTRIB, since attributes arrive as texts. The fixture's one closed POLYLINE has three vertices with the second bulged, so it yields one extra arc. I assert that there is exactly one POLYLINE so this +1 does not silently go wrong if the fixture changes. Lines get only a lower bound against LINE, because the polyline's straight segments also become ZL. Counting those exactly would tie the test to how the polyline is split.

A type ezdxf did not see must count as zero rather than throw. So the lookup into soll.typen falls back to 0. The reader uses EXPECT_EQ on the open so a failure is reported, and it closes the file afterwards. Nothing else needs to change. This is the test tightening what it already runs for every version.